A whole class of pupil PCs can send the teacher's window thousands of MQTT messages a second. Today each message is handed over separately to the client's thread, so the window is woken once for every message. That floods its event loop and makes it sluggish just when the class is busy. Incoming messages should still reach the window in the order they arrive and none should be lost. But a burst should cost the window one wake-up, not one per message.

Right now the Paho arrival callback copies the topic and payload and calls Bridge::post with a lambda that emits messageArrived. post takes the bridge's lock, checks that target is still set, and queues one QMetaObject::invokeMethod per message with Qt::QueuedConnection. With thousands of status messages a second, that is thousands of queued events. Each one is its own event-loop wake-up for the window, and that is where the cost comes from.

I will give the bridge a vector of topic and payload pairs as an inbox, plus a drainPosted flag, both guarded by the same mutex. A new deliver method appends to the inbox while holding the lock. It queues a single call to drainInbox only when none is already pending. drainInbox swaps the vector out and clears the flag under the lock, then emits each message in order with the lock released, so receivers never run while the mutex is held. Clearing the flag inside the same critical section as the swap matters. A message that arrives after the swap must post a fresh drain, or it would sit in the inbox until the next burst. I keep the early return when target is null so nothing piles up after the client is gone.

A receiver may delete the client while handling a message, for example when a window closes on one. So I hold a QPointer to this and stop emitting once it is null. drainInbox needs a declaration in the header and must be reachable from the bridge. A test should pin down two things: a burst published quickly arrives complete and in order, and deleting the client from a messageArrived slot during a burst does not crash.